The polar drag code reads trailing-edge momentum thickness, shape factor and edge velocity by reaching straight into named vectors of the surface result. It also pulls in the whole session header just to get that type. The surface result now exposes its data by column. This code should follow that and depend only on the result type.

NamedSurface extends bl::SurfaceResult with a name and offers thetaTe, hTe and ueTe. Each one takes the last element of d2, h12 or ue, or returns 0.0 when the vector is empty. The file includes the session header, though it only needs the result type. Other code, such as the plot state, the cautions, the tests and the CLI helper, now reaches the data through bl::Column and operator[] or keys surfaces by bl::Surface. The per-quantity members are probably gone, so these accessors would no longer compile.

I'll point the include at the core surface result header. I'll write the three accessors through a single trailing-edge lookup on the result, at_trailing_edge with a column, instead of repeating "empty ? 0 : back" for each column. That keeps the empty-result rule in one place. I still need to check that at_trailing_edge keeps the 0.0 fallback for an empty column. The Squire–Young sum depends on it for surfaces that were never marched. The CLI trailing-edge fixture now sets wall_nodes and fills every column. A test should check that a two-node result yields the values at the last node.